The benchmark helpers keep their own copies of process handling and socket code. That covers forking and reaping children, launching korvexd and reading its port from stdout, a raw protocol client, send/recv loops and a scratch directory. The test suite already has support code for the same jobs. The two copies drift apart and have to be fixed twice. The benchmarks should use the shared test support for processes, the service, raw clients and temporary directories. Scratch cleanup, service start-up failures and child time-outs should behave as they do now, and the benchmarks should exit cleanly when something fails to start.

Today this file holds a lot of low-level code. It has `spawn`, `waitChild` and `stopChild`, which fork with `PR_SET_PDEATHSIG`, redirect stdio and poll `waitpid`, escalating from SIGTERM to SIGKILL after 5 seconds. It has a `Service` class that passes korvexd `--listen 127.0.0.1:0` and reads the first stdout line within 10 seconds to parse the port. It has a `RawClient` that builds login, path and upload requests by hand, free `sendAll`/`recvAll` loops, and a `ScratchDir` that calls `mkdtemp` and `remove_all` itself. The test support library already offers a temp directory, a child process, a service process and a raw client. So the benchmark code is a second implementation of the same behaviour that nobody tests directly.

I want the benchmarks to use that support directly rather than wrap it in new local types. `ScratchDir` becomes a subclass of `test::TempDir`, constructed with the prefix first and then the base. It still registers itself in `liveScratch` so that `finish()` can clean up. Its `remove()` first drops it from that list and then defers to `TempDir::remove()`. I also give it an explicit out-of-line destructor that calls `remove()`. That way the `liveScratch` entry is erased even if the base destructor does its own cleanup, so the list never holds a dangling pointer.

The service moves to `startService`, which returns a `unique_ptr<test::ServiceProcess>`. It passes the password, the device name "bench-phone", `--idle-timeout-ms 0` as extra arguments, the binary from `flags.text("korvexd", "")`, the root, and the scratch directory as workdir. The old `defaultServiceBinary` fallback goes away. An empty binary probably means the support class picks the built korvexd, and that needs a check. Start-up failures now come back as exceptions. I print the message and call `finish(1)`, which replaces the old boolean return that every caller had to test. In the same spirit, `connectOrFinish` wraps `Connect` and leaves the benchmark with the error code when no session comes back.

For one-shot children such as the sftp client, `runToEnd` replaces the `spawn`/`waitChild` pair. It uses `test::ChildProcess` with stdout and stderr both set to the file output. It waits up to the timeout, converted to milliseconds, and returns the status. On timeout it calls `stop` with 5 seconds and returns -1. Any exception from launching is printed and also ends in -1, matching the old failure value. One thing I need to confirm is how the file output handles an empty `outputPath`. The old code used /dev/null for that case, so callers passing empty strings may need adjusting.

Once this is in place, the raw protocol helpers and the socket includes go, along with the `proto` alias. The header drops `Service`, `defaultServiceBinary` and the child-process declarations, and it now includes `korvex.h`, `service_process.h` and `temp_dir.h`. Each benchmark that used `Service`, `RawClient` or `spawn` must switch over. That means `test::RawClient` and the shared loopback I/O instead of local `pollRecv`/`pollSend`. The build must also link the benchmarks against the test support library, and anything that depended on `KORVEX_BENCH_KORVEXD` needs another look.

For testing, I'd check a few things. Killing a benchmark mid-run must still leave no scratch directories behind. A bad `--korvexd` path must exit with status 1 and a readable message rather than hang. `runToEnd` must return the child's status on success and -1 after a forced stop on timeout. Running each benchmark once against the built korvexd should show that the service still comes up with the idle timeout off.